In the worksheet-file save test, two checks are written as unbraced single-line `if` statements whose body is a gtest `EXPECT_EQ` macro. Macro bodies under an unbraced `if` can misbehave and trip style or compiler warnings. These should match the braced form used in the rest of the tests.

In the test SavesCutShortByTheFileSizeLimitLeaveTheWorksheetAsItWas, two checks are guarded by one-line `if` statements with no braces. One compares the bytes of the second link `other` to the expected text when `c.how == SecondLink`. The other compares `FileId(target)` with the old inode unless `c.how == Beside`. gtest's `EXPECT_EQ` expands into a statement that carries its own hidden `if`/`else` and a streaming tail. Putting it unbraced under an `if` is the classic dangling-else shape, and compilers and linters warn about it. The same pattern is being cleaned up in the write-back test.

I wrap each body in braces and leave the conditions and expected values exactly as they are, so what the test checks does not change. Rewriting these as unconditional checks would alter the test's meaning, so braces are the smallest fix. No new test is needed. The existing cases should pass unchanged, and the warning should go away.